The work table is about to gain undo/redo, clipboard copy and CSV import/export, all of which move whole runs of rows in and out, or lift the input cells (start event, end event, duration) of several rows and put them back somewhere else. Nothing yet checks that such runs land in the right place and that every text survives unchanged. That includes long texts, Cyrillic, characters Windows-1251 cannot hold, and lone surrogates. A user who undoes an edit or pastes works must get back exactly what was there. We need a test that shows this.

WorkTable now has insertRowsAt and removeRowsAt alongside the single-row operations. Rows are move-only, so insertion grows the vector at the end and rotates the new empty rows into place. Removal erases a range. Both take a batch path that calls beginRowChange when m_batchDepth is above zero. removeRowsAt asserts that count stays below rowCount, so the table can never be emptied. WorkInputs::ofRows takes the input cells of a run of rows, and writeInto puts them back at a given row. The existing tests cover single cells and single-row changes. They do not cover runs, and they do not cover a snapshot being written over rows it partly overlaps.

Hand-picked cases would miss the awkward offsets, so I want a randomized test against a plain model: a std::vector of arrays of QString, one per row, starting with one empty row like the table. The generator uses a fixed seed so that any failure can be reproduced. On each of 3000 steps it picks a start row inside the table and a run length that fits. It then does one of four things. It inserts the run as empty rows. It removes the run, but only when it is shorter than the whole table, to respect the assert. It sets one cell. Or it takes the run's inputs and writes them at a random destination where they fit. Because the insert position comes from the existing rows, inserts always go before some row and never at the very end. That is acceptable here but worth knowing.

The cell texts are the main point. Usually they have 0 to 5 units, and now and then up to 399. Half come from the Cyrillic block 0x400–0x45F and half from any 16-bit unit. That second half includes lone surrogates and characters outside Windows-1251, which CSV encoding must not affect in the table itself.

For the write-back step, the model copies the taken rows before updating, so a destination that overlaps its source must behave as if the source were read in full first. Only columns 1 to 3 change. The other columns of the destination rows keep their text, which the model reflects by copying three entries at offset 1. The test compares the written cells right after each write-back. At the end it checks rowCount against the model size and compares every cell. The test file needs to include WorkInputs.h, and the new slot has to be declared.